When Drillmate gets a termination signal such as SIGTERM or SIGINT (Ctrl+C in a terminal), it should quit the way a closed window does rather than die on the spot, and the exit status should still show that a signal ended it. Scripts and service managers need that status.

Right now main builds the platform services and the Program, calls program.start(), and returns whatever QApplication::exec() gives back. Nothing handles signals. A SIGTERM or SIGINT falls to the default action, so the event loop never returns and nothing after exec runs. I want a small scoped object, QuitOnSignal, living in its own header under app. It catches the signal, asks the application to quit through the normal event-loop path, and remembers which signal arrived. It only handles the signal, so it can't write the exit code itself.

After exec returns, main checks received(). If a signal was caught, it returns 128 plus the signal number, the shell convention for a process killed by that signal. Otherwise it returns exec's status unchanged. The watch is constructed before start() so a signal during startup is still caught. It is const, so received() must be a const accessor returning an optional number. A test should pin down three things: delivering SIGTERM makes exec return, the status is 128 + SIGTERM, and a normal quit with no signal returns exec's own value.